The pack library's public header still exposes POSIX signal machinery: it includes signal.h, lists the interrupting signals, and keeps a sigset_t inside its interrupt guard. That ties every user of the header to POSIX hosts. Interrupt handling should come from the host layer, so that the header and the temporary-file cleanup build on hosts without POSIX signals. Cleanup and held-interrupt behaviour must stay the same. The CP932 conversion should also promise that every host stores the same bytes for a given text.

Right now the header declares INTERRUPT_SIGNALS as SIGINT, SIGTERM and SIGHUP. InterruptsHeld blocks these with pthread_sigmask on the calling thread and stores the old mask in previous_, which the destructor restores. remove_temporary_files calls unlink on each slot that is in use. The slot paths are sized by PATH_MAX from limits.h. Another header declares prepare_process, which installs the handlers. All of this is POSIX, so no other host can compile the header. I'll move the platform work behind host functions. The guard calls host hold and release functions, the cleanup calls a host removal that is safe during an interrupt, and the slots get a fixed size of 4096 bytes. The guard then has no state of its own. Nested guards used to restore the earlier mask, so the host side now has to handle nesting; that needs a look. Process setup leaves the header with prepare_process, so its callers and any users of INTERRUPT_SIGNALS need updating.

The CP932 functions get a stronger documented contract: text is accepted only if it round-trips unchanged. Host converters may map some characters differently, and this keeps the stored bytes the same on every host. I still need to check that the implementation enforces this.

Tests should pin down:
- a path of 4096 bytes or more is refused by remember_temporary_file;
- remembered files are removed by cleanup;
- an interrupt that arrives while a guard is held waits until the guard is released;
- CP932 conversion refuses a character that does not round-trip.